In the worksheet window, the File menu offers reading a text table or a WKS spreadsheet and writing columns out as a text table (with or without headers) or as a WKS file. Today these items do nothing unless the embedding program has separately wired up the readers and writers. A plain worksheet window silently ignores them: no file is read, none is written, and no message appears. The file menu should work on its own wherever the worksheet window is used. Text tables should round-trip byte for byte, and WKS read should still ask before erasing the worksheet.

Right now `TWkFrm::ReadWksClick` asks for a file and for confirmation, then calls `files_.readWKS` only if it is set. `WriteWksClick` does the same with `files_.writeWKS`, and both come from a `WorksheetFiles` that someone must pass through `SetFiles`. The text-table side works the same way one level down. `Worksheet::RunPendingColumnOp` handles `kOpReadText`, `kOpWriteTextHeaders` and `kOpWriteTextPlain` by calling through `TextTables.read` and `TextTables.write`, and these are null function pointers by default. So the menu items, the column-selection dialog and the Confirm prompt all run, and then nothing happens. That is the bug: everything depends on hooks that a caller may not provide, and when they are missing the failure is silent.

The readers and writers already exist as plain functions over a `SeriesStore` in the worksheet I/O header. I will include that header in both places and call `ReadWKSFile`, `WriteWKSFile`, `ReadTXTTable` and `WriteTXTTable` directly, passing the store and the chosen columns. I could keep the hooks and fill them with these functions as defaults, but the I/O code belongs in the series library anyway, and the hooks would only hide the same failure again. So I will delete `TextTableHooks`, the `TextTables` member, `WorksheetFiles`, `SetFiles` and `files_`. Any caller that still sets them will stop compiling and needs a look. `WriteTXTTable` takes the headers flag before the column range, so the argument order changes at that call.

A WKS read replaces every column. After it I will call `ws_.RefreshColumnHeaders()` so the grid shows the new headers rather than stale ones. Both flows have early exits that must stay. If the file dialog is cancelled, WKS read and write do nothing. If the user answers No to "This erases the entire worksheet; continue?", WKS read returns before anything is touched. The text paths still reach the I/O only after the column dialog sets `FirstSelCol` and `LastSelCol`.

The first test drives a text table through the real menu items. It writes a two-column table whose header lines carry `.P.FLOW` and `.P.LEVEL`, with one value of 3.4E+38, probably the missing-value mark. It reads the table at column T and checks that the dialog title is "Leftmost column for TXT block read:". It then checks that columns 19 and 20 are open and that 18 and 21 are not. It checks that the descriptor paths match the headers and that -0.125 lands at `RowUseLow + 1`.

Next the test writes T..U with headers, after checking the title "Range of columns to save:", and compares the output file to the input byte for byte. It writes again without headers and expects the same bytes minus the two star lines. That exact comparison pins down number format, spacing and CRLF line ends. No prompt messages should appear anywhere.

The second test covers WKS. It fills column B at indices 0..2 and writes W.WKS, then checks that the file is non-empty. It reads back answering No and checks that the confirmation text was asked and that B's comment is still empty. It reads again answering Yes and checks that B's comment becomes "from file " plus the path. The writer puts index i at row i + 1 and the reader puts row r at index r + 1, so the values come back two indices up: 0.5 at index 2 and 2.5 at index 4. That offset is worth fixing in the test so any change to it shows up. Column A must stay closed.